Some expectations in the command tests run past the project's line-length limit. Examples are the per-socket result strings for program, verify and blank. A formatting check or reformat pass therefore flags these test files or rewrites them. The goal is to bring them within the limit in the style the formatter produces, so that formatting stays clean and future diffs stay small. The behaviour under test and every expected string must stay exactly the same.

In this test file, three EXPECT_EQ calls compare results(r.out) against a long literal on one line. Two come from the program and verify runs in VerifyAndAFailingSocketNamedWithItsAddress, where the literal includes "socket 3: error at 0042". The third is in BlankCheckAloneAndBeforeProgramming, where it includes "socket 2: not blank at 0000". These lines go past the column limit. The fix is to break each call after results(r.out), and put the string on a continuation line aligned under the first argument. The formatter would lay it out the same way. I keep each literal whole rather than splitting it into adjacent pieces. That keeps the expected output easy to search for and compare, and it is exactly what an automatic reformat would leave behind.

The other test file moves the same way. first_line becomes a multi-line body, and each table case in the RunLine tests gets one field per line. That points to a reformat pass across the tests, probably with a column limit or bin-packing setting that changed. Nothing semantic changes, so no new test is needed. The check is that the suite still passes with identical expectations and that the formatter now leaves these files alone.